Fitting a bond curve from C++ means repeating work that only the Python binding does today. It builds the model from its kind and checks that Smith-Wilson has both its ultimate forward rate and alpha. It refuses a start vector longer than the model's parameter count. It uses the settlement date when no base date is given. A native caller of `FittedBondCurve::fit` has to redo all of this, and may do it differently. I want these rules in the library, with the same error messages, so that every caller behaves the same way.

Today the binding's `make_fitted` chooses the `FittedModel` with a switch over `FittedModelKind` and raises a Python error when Smith-Wilson lacks `ufr` or `alpha`. It then compares `x0` against `fitted::parameter_count` and raises when `x0` holds more entries than that. Finally it passes `base.value_or(settle)` into `FitTerms`, because `FitTerms::base_date` is a plain `Date`. None of this is reachable from C++, so native tests and callers carry no such validation.

My plan is to add `fitted::model_of` and `fitted::check_initial_params` next to `parameter_count`, both returning `Result`. Returning a `Result` lets the binding keep raising through `value_or_raise`, and lets C++ callers branch on the error. I also make `FitTerms::base_date` an `std::optional<Date>` and resolve it inside `fit` with `value_or(settlement)`, so the default sits in one place. The other choice would be a default inside the binding's helper only, but that leaves native callers without one. The order of the checks matters: `ufr` is tested before `alpha`, so when both are missing the message names `ufr`. The parameter check accepts a vector equal to or shorter than the count and only rejects a longer one. In its message the model name comes from `to_string` of the kind taken from the variant's index. That mapping holds only while the variant's order follows the enum, so I guard it with a `static_assert` that the variant has three alternatives. The switch ends with `internal_error` for an out-of-range kind.

The binding shrinks to calls of the two helpers, and it passes `base` through unresolved. Tests should pin down the Smith-Wilson messages for each missing combination and the stored `ufr`/`alpha`. They should check that the length limit accepts exactly the parameter count and rejects one entry more, with the 'NS' and 'SW' messages. They should also check that an unset base date becomes the settlement date, where the discount factor is one.